The PostgreSQL and SQLite update paths each repeat the same steps to work out the revision an update writes: look up the revision field, find the clause on it, and compute the next value. Both backends should share one place for this, so they cannot drift apart.

Today update_rows in the PostgreSQL backend, and db_backend_sqlite_update, each do the same sequence. They call db_revision_field, and if the object has a revision field they look for the expected clause with db_revision_clause, then call db_revision_next. A missing clause or a non-integer value gives DB_ERROR, and an object without a revision field keeps revision at 0. Any change to that rule has to be made twice. I am moving the sequence into one helper, db_revision_of_update, next to db_revision_next. It returns both the field and the revision, because the backends still need the field to build SQL.

The helper has to keep the current outcomes. A null field gives DB_OK with revision 0. A field with no matching clause gives DB_ERROR, as does a field whose clause is not an integer, and so does an object with two revision fields, which db_revision_field probably already rejects. It also rejects a null revision pointer. Both backends keep their local initialisations. Tests should cover each of these cases against both backends, so the shared rule is pinned down in one place.